The soak test keeps its own private copy of the mapping from a virtual board's setup to a camera configuration. That covers the pixel-format translation and the fixed camera type, vendor ID and I2C mode. Other camera tests probably need the same mapping, so each copy can drift from the others. The soak should build its configuration from one shared test helper that all camera tests use. A change to how a board maps to a config should then be made in a single place.

Right now the soak file defines two helpers in its anonymous namespace. formatModeOf switches over every virt::PixelFormat (Raw, Mon, Rgb, Yuv, Jpg, RawD, MonD) and returns the matching FORMAT_MODE_ constant, falling back to FORMAT_MODE_RAW. configFor fills a CameraConfig from a virt::BoardConfig. It hard-codes camera type 7, vid 0x1234 and I2C_MODE_16_16. It copies width, height and pixel bytes from the stream and sets pixel bits to pixelBytes times 8. It takes the I2C address from the sensor and maps the format through formatModeOf. None of this is specific to the soak. It is the general answer to "what config matches this board", and other tests probably carry the same logic.

I'll drop both local definitions and include camera/support/engine_fixture.h. A using-declaration for vexo::camera::test::configFor keeps every existing call site in the soak unchanged. I need to check that the shared configFor in that header really has the same signature and fills the same fields. The soak's shapes include Jpg, Raw and MonD streams with different pixel widths, so a helper that only handled the common formats, or set pixelBits differently, would quietly change what the soak captures. A rename would be more visible, but importing the name is the smaller change.

Nothing else in the file should need to change. The soak's build target must link or include the test support directory, so I'll check how that header is made available. No new test is needed. The soak running over all its shapes without new failures is the check that the shared helper matches.